The Publish dialog now offers "Only send what changed". When the owner ticks or unticks it after a comparison, the file list keeps the old kinds, deletions and statuses, and the next publish goes by that stale plan. Switching the option should put the list back to the plain rows of the HTML folder and drop the old summary and failures, so the next synchronising publish compares afresh. Files the owner unticked themselves should stay unticked.

Today Show rebuilds Rows inline. It lists the ordinary, non-hidden files directly in FProject.HTMLPath(), gives each a size and an empty kind and status, and ticks every row. That is the only place the plain list is built. A comparison later adds kinds and deletion rows, and it unticks the unchanged ones. So when the sync checkbox flips, nothing returns the run to the plain state. I will move the listing into a private ListRows that takes the names that start unticked. Show calls it with an empty list, so its behaviour stays as it is.

Then a public ForgetComparison collects the unticked names first. It skips rows whose kind is the Delete or Unchanged text, because the comparison unticked those, not the owner, and delete rows name files that are not in the folder anyway. It moves FSync into FOldSyncs instead of destroying it, probably because a worker or view may still refer to it. It clears FCompared, PlanSummary and Failures, relists the rows and calls FView.RowsChanged(). Nothing touches the server. The form's CheckBoxSyncClick still needs to call this. A test should pin down four things: after a comparison, forgetting gives the folder's rows with empty kinds, a manually unticked file stays unticked, unchanged rows come back ticked, and Compared() returns false.